The replay currently drives the whole game screen frame by frame. It needs a headless backend, sets the per-frame key globals by hand, and clears the recorded draw calls every frame. The solver keeps its own copy of the game's frame rules for Dt, the bonus and the clock. The game, replay and solver should all run one shared attempt frame, so a solver find replays to the same bits by construction.

Today RunReplay creates a HeadlessBackend, sets Ga::BackState to kLevelList and sets State to kGame. On every frame it writes Ticks, DownRed, DownBlue and DownBonus, zeroes the Hit* keys and sets the blend. It then calls Ga::Do, which runs Input and Draw, and it has to call backend.ClearCalls so a long replay doesn't pile up draw calls. That is a lot of screen machinery just to step an attempt. The solver's Sim also repeats Input's phase-1 rules: one bonus unit per frame, Dt 0.25, AcM then Up added to RunTime. The two copies can drift apart. I will move the phase 0/1 logic out of Input into a Ga::Frame(ticks, red, blue, bonus) that sets Ticks and Dt and returns Phase. Input keeps Esc and Enter but checks Enter against the phase the frame began in. Otherwise an attempt that finishes during this step would act on an Enter pressed in that same frame. The replay then only needs Ga::CurLvl, Ga::Re and a call to Frame per frame, so it no longer needs globals.h, the backend, or any drawing.

Phase 0 must still run no step on the starting key, and RunTime must still count only the ticks a step actually ran. kBonusFrames moves where Ga::Re can use it instead of the literal 400. Sim has to load BonusLeft, RunTime and Phase=1 into Ga, and re-point CurLvl when the confirming replay has reset it. Tests should pin that replay output stays byte-identical, including the frame where Enter meets the step that completes the level. A benchmark of Frame against the bare level step is worth adding.